Computing how much extra height the window title needs currently lays out a hidden copy of the title on every start, even when the title uses no characters outside its first font face. That wastes start-up milliseconds for most languages. Skip the work when it is not needed.

Right now title_growth copies the title's font, restricts it to its first family, and turns off font merging. It then builds a probe QLabel with that font and the title text and compares sizes. A fallback face only draws characters the first face lacks. So if every character is in the first face, the probe can only match the real title, and the growth should be zero. Building the label and laying it out in its own faces is what costs time. I can ask a QFontMetrics on first_face_only whether each character is inFont and return 0 early when all are.

The title text is rich text, so the check has to skip tags and entities. Converting it through QTextDocumentFragment::fromHtml to plain text handles that. Whitespace is ignored because it never picks a face. Characters outside the Basic Multilingual Plane come as surrogate pairs, and each half probably fails inFont, so those titles still get the probe. That is harmless. A test should pin that a Latin-only title gives 0 and that a title needing a fallback face still grows as before.